Several renderer tests turn a rectangle of frame pixels into rows of characters so a whole region can be compared at once, and each file writes its own nested loop to do it. The copies drift apart: some map only black against everything else, others look up a key per palette index. When such an expectation fails, the picture begins on the same line as the assertion text, so its first row is misaligned and hard to read. I want one shared way to draw these pictures, used by the output tests and the driver tests, with failure output where every row lines up.

In the output tests, `Window` walks y0..y1 and x0..x1 inclusive. For each pixel it checks the `keys` list, using '?' when no key matches, and ends each row with '\n'. The driver test's frame-buffer check builds `painted` the same way over a half-open 28..36 by 20..28 box, marking '.' for `IndexOf(0)` and '#' otherwise. Both are plain string-building loops that only differ in the bounds convention and in how a pixel becomes a character. This kind of loop will keep getting copied into new tests.

I am putting the loop in a shared support header and keeping the per-pixel decision at the call site. `PixelPicture` takes a rectangle and a callback that returns each pixel's text. `ShapePicture` takes a boolean callback, which probably maps to '#' and '.', for the filled-or-empty case. I am keeping `Window` as a thin wrapper so its callers still pass inclusive corners. The helper's rectangle looks half-open, so `Window` passes `{x0, y0, x1 + 1, y1 + 1}`, and I need to get that +1 right or every picture loses a row and a column. Inside the callback, the first matching key now wins rather than the last. With distinct indices in each key list that makes no difference. The callback returns a `std::string`, not a char, which probably lets wider cells be used later.

The helper starts the picture with a newline so the first row lines up under the others when a test fails. Every expected literal therefore has to gain a leading "\n". That covers the wireframe square, the single-row solid-mode strip ("\n..rrrrrrrrrrrrrbb\n") and the driver test's box. The tests should still check the same pixels as before. Only the leading newline is new in the expected text, and the inclusive-to-half-open conversion has to keep the windows the same size.